Until and Since over sampled traces are slow on long traces. Every output sample costs a step of a serial sliding fold. Most traces sit on a regular grid, where each window is just the previous one moved forward by one sample, yet that case gets no faster path. I want Until and Since to be much faster on such grids, and still correct on traces that are regular only in stretches or not at all. Outputs must stay bit-for-bit identical to today's, including the sign of zero results and how NaN is treated.

Today `until_signal` and `since_signal` walk every sample in order. Each keeps two cursors by hand: `j0` (or `lo`) counts times below the window start, and `jend` counts times at most its end. Each sample's value then comes from one or two `SlidingFold` queries, one over `Run` for the window and one over the held left operand. `Until` has one exception: with `lower <= 0` and an unbounded `upper`, it already uses a simple backward recurrence. Everything else pays for the fold's serial chains of compares on every sample. `nan_as_inf` is also reapplied in the leaves each time a sample is read.

On a regular grid both cursors advance by exactly one per output. In that case the outputs over a run of samples are folds of fixed-length windows that step by one, and block folds can compute them in bulk. The extremum code is gaining shared pieces for this: `WindowBounds`, which handles the cursor arithmetic, and `stepped_run`, which says how many samples from `i0` step cleanly and returns 0 unless that run covers at least one window length. So I plan to switch both signals to `WindowBounds` and `SteppedFolds` rather than give them their own bounds logic.

The window's `Run` takes two registers, so I will fold it with `kRunLanes = 4` lanes. Block folds read each sample twice. Before each block run I will therefore fill a small `RealSpan` with the NaN-as-infinity operands in one vectorisable pass. The span has to cover exactly what the stepped windows touch. For Until that is `i0` up to `max(jend, i0+1) + m - 1`, and the held part `i0 .. j0-1+k` lies inside it. For Since it is `lo` up to `i0 + m`, filled only when `lo <= i0`.

Where windows do not step, such as irregular patches or sparse stretches, I fall back to the existing per-sample path. It is wrapped as a lambda `one` that calls `bounds.at` with the running counts. Probing for a stepped run on every sample would waste the probes. Instead I take `kProbe` samples one by one, double that count after each failed try up to `kMostOneByOne`, and reset it after a success.

Several edge cases need care. The old empty-window tests rewrite simply: `jend == 0 || jend - 1 < j0` is `jend <= j0`, and `jend == 0 || lo > min(i, jend-1)` is `lo >= jend || lo > i`. Until outputs minus infinity when `t[i] + lower` lies past `t_last + kTimeSlack`. Since times increase, those samples form a suffix. A `partition_point` finds where it starts, the loops run only up to that point, and the rest of the output is filled with minus infinity. Unbounded windows still work because the offsets go to `WindowBounds` as infinities. For Since, `window_start` then becomes minus infinity, which matches the old `-kInf` start. Outputs that come out as zero still go through `until_zero` and `since_zero` for their sign. In block runs the bounds are passed as `j0 + k` and `jend + k`, which are valid only because the counts step. After a run the counts advance by `WindowBounds::skip(c, m - 1)`. The output vector now grows by `resize` after `reserve_values` rather than starting from `filled_values`.

Tests should build long traces on regular grids, including steps like 0.1 that round, with occasional irregular patches, so that evaluation switches between block runs and sample-by-sample. Window widths should range from a single sample to several blocks. Outputs must match the reference bit for bit, including NaN operands and signed zeros, for both operators and for bounded and unbounded windows. A failure should report the first differing sample with its neighbours, since the traces are long.